Snapping the marker to a curve reads the snapped point straight out of the curve's data container. A curve can now draw samples it does not hold in that container, scaled as they are read. On such a curve the marker lands on the wrong place or reads nothing. The marker should land exactly on the point the curve draws and hit-tests, wherever the curve keeps its points.

Today snapMarker finds the target curve and an index, then dereferences target->data()->constBegin() + index and uses the key and value of that QCPCurveData for the marker's end. That holds only while the container is the sole home of the points. A curve that draws scaled samples leaves the container empty or stale. So the index, which the hit tester now computes over the points the curve really draws, may point past the container's end or at the wrong coordinates.

The hit tester already reads through AdaptiveCurve::Points, so I use the same accessor here and take points.key(index) and points.value(index). The marker then agrees with the hit test by construction, and I avoid a second branch on whether the curve holds samples. The index always comes from that same accessor, so I see no new bounds issue. A test should snap the marker on a sample-backed curve with a non-unit scale and check that the end coordinates equal the scaled sample.